The revolving-fund (döner sermaye) distribution can be calculated and reported today, but it cannot be handed to the Ministry's performance tracking service (YPTS) in the form that service expects. Hospitals need each month's distribution submitted as per-person records, carrying the institution code, period, national ID number and the personnel details: name, gross extra-payment base, ceiling and net paid amount. A separate institution record is also needed. It must be possible to send a single person, and a stored period other than the one being sent must never be sent under that period's label.

Right now the revolving-fund module offers donerHesapla, which computes the distribution for each person in kisiler. Each entry carries the identity (kimlik.tcKimNo), the extra-payment base ekOdEsasTut and the net amount netAlacagi. Nothing turns that result into the nested, field-named records the performance tracking service accepts. I plan a new header in sidepayrolls with a small record type. A record holds named fields, reachable by tamsayi, sayi and metin, plus named sub-records, reached by bul(...)->alt. On top of that I add a builder for personnel records and one for the institution record. Building the records on top of donerHesapla's result keeps the submitted numbers identical to what the report prints.

Some rules need care. For NetEleGecen I send the larger of the distribution's net and the fixed-payment net NetDSSO stored in the year's personnel table. The reason is that a person whose fixed payment outweighs the distribution is still reported with what they actually received. The ceiling TavanEkOdemeTutari comes from the ceiling logic already used in the calculation. The hospital type in KurumBilgileri comes from the institution settings read by donerKurumOku. The ID number goes out as an integer through a helper that returns 0 for anything that is not all digits, so malformed IDs show up in the data and do not crash the run.

The caller can pass an optional ID to send one person. If that ID matches nobody, the builder throws Hata, because an empty submission would hide the mistake. I also refuse to build records when the stored rows belong to a different month than the options ask for. Setting the month to 11 while the data is for December must throw, not relabel December's figures as November.

The test goes into the existing DonerHastane fixture on the demo hospital. It needs to check that there are eight records, and that the first record's institution code, month, ID and özlük fields match donerHesapla's values, with a ceiling of 62250. It also bumps person 2's NetDSSO to 999999 and expects that figure as their net paid amount. Beyond that it checks that single-person filtering returns one record, that an unknown ID throws, that a mismatched month throws, that the institution record reports H4, and that a non-numeric ID converts to 0.